Switching the compressor type to the VCA model causes a CPU spike, because its warm-up (thousands of detector solves) runs inside one audio block. This happens both after the 50 ms type-change delay and when a loaded state applies its type at once. The warm-up should be spread across blocks so no block carries it whole. Preparing at a rate the circuits aren't built for should leave the audio unchanged. Switching back to the model still heard during a fade should reverse the fade smoothly.

Today `pollTypeSwitch` only counts `samplesUntilTypeSwitch` down. When the count reaches 0, or when `switchTypeWithoutWaiting` sets `typeSwitchNow`, it calls `switchType` straight away. The new model is probably reset and warmed up there in one go, which for the VCA is the whole detector settling inside a single block. The 50 ms delay is otherwise dead time, and I want to use it to get the new model ready.

I'll add `incomingModel`. It picks the model the type parameter asks for, unless that is `activeType` or `targetType`, since a model being heard must never be reset. It resets that model only the first time it is asked for, tracked in `incomingType`, and records in `incomingWarmsUp` whether it has any warm-up. While the delay runs, each block settles its share of the steps left, rounded up, so the warm-up finishes with the delay. After that, or on an immediate switch, each block settles `2 * numSamples`, and `switchType` is held back until `settle` reports nothing left. The header comment gives the figure: about 26 blocks of 64 samples at 48 kHz.

I prefer this to simply making the warm-up cheaper because it keeps the model's behaviour exactly the same. `initialiseModels` must clear `incomingType`. `forwardParameterChanges` probably needs the fading model too, so both models in a crossfade track changes. `switchType` needs a branch that runs the fade back from where it stands when the type returns to `activeType`.

Separately, `prepareToPlay` should set `passThrough` for rates outside `SampleRateRange` and return early. At such rates the filters lose their meaning and the warm-up length grows with the rate.

Tests should check four things:
- No block settles more than its share.
- The switch lands on the block that finishes the warm-up.
- Repeated type changes reset the incoming model only once.
- Unsupported rates return the input unchanged.